Every benchmark program carries its own copy of the Qt start-up code: the offscreen platform, high-DPI scaling off, a QApplication, then Google Benchmark's init, run and shutdown. The copies have drifted apart. One uses QGuiApplication, skips the unrecognized-argument check and never calls Shutdown. The benchmarks should all start the process the same way the program and the engine benchmarks do, with the per-unit setup and teardown still run around the benchmarks.

This GDI+ picture benchmark's main sets QT_QPA_PLATFORM to offscreen, turns off QT_ENABLE_HIGHDPI_SCALING and builds a QApplication. It then calls KitGDIP::Initialization and runs the usual benchmark sequence. The other benchmarks each copy that sequence with small differences. The engine benchmarks already have a shared runner, RunEngineBenchmarks, and the program itself prepares its process through PrepareProgram. So the plain benchmarks are the ones still setting up the process by hand in every file. Rather than copy the best version into each file, I'll have the engine support file (renamed to BenchSupport) also offer a plain runner. It takes optional Start and Finish callbacks, and both runners share one body. That body calls PrepareProcess with test options, creates the QApplication, runs Start, checks for unrecognized arguments, runs the benchmarks and shuts down, then runs Finish.

Order matters here. KitGDIP::Initialization has to run after the QApplication exists, which is where Start runs. FinalizeKitGDIPlusClasses in the other file has to run after Shutdown. One edge case: when argument checking fails, the runner returns before Finish is called. That matches the old early return. With this in place, this file's main becomes a single call passing KitGDIP::Initialization as a lambda, and the QApplication include goes away. The engine benchmarks that used EngineBench.h need to include the new header.